The headless engine tests have grown repetitive and slow to read. The loopback connect check writes out its own socket address setup, which other test helpers also repeat, and it calls close on a socket even when creating it failed. Several small tests each start a full engine just to check one fact. The stored proxy port cases need a separate parameterised suite with its own printer. I want the same behaviour covered with fewer engine start-ups, shared connection code, and port cases that still say which one failed.

Today `Connects` in the `HeadlessTest` fixture builds a `sockaddr_in` for 127.0.0.1 by hand, connects, and closes the descriptor whatever happened. If `socket` itself fails, it still calls `connect` and `close` on -1. The port-holder header that the tests share builds the same loopback address in `CPortHolder`. So I move that work into the shared header: one function that builds the loopback address and one, `ConnectLoopback`, that returns a connected descriptor or -1 and closes its own socket on failure. `Connects` then shrinks to calling it, closing the descriptor only when it is valid, and reporting whether it got one. Keeping the helper in the shared header, rather than a private fixture method, lets other tests connect the same way.

Next come the engine tests. `VersionTextGoesToTheDebugLog` and `ReadsTheInstallationFolder` each set registry values, start a `CHeadlessEngine` on port 0, check one thing, and stop. Nothing stops one start-up from checking both. I set `LogFileName` under the POP3Proxy settings key and `InstallationDir` under the machine key in the same scope. After `Start` I check that `GetInstallationDir` gives "/opt/quillon". Then I call `Shutdown`, read the log file, and look for "Quillon Version 1.0.0, build 65". The shutdown has to come before the file is read, as it does in the old version test, so the log is complete.

I also drop `SecondEngineOnTheSameDataFolderIsRefused`. It is the heaviest test in this group because it starts two engines, shuts one down, checks the port is closed, and restarts. Before I let it go I still need to check whether the "already running" refusal is pinned down somewhere else. If it is not, I should write it down as a gap and not let it disappear without notice.

The `ReadProxyPort` cases are the most delicate part. Today they are a `TEST_P` suite with an `SStoredPortCase` struct, a `PrintTo`, and `INSTANTIATE_TEST_SUITE_P`, so each case gets a fresh fixture and so a fresh registry home. As a single `TEST_F` with a loop, the cases share one home. A value left by one case would leak into the next, and the "missing" case would stop being missing. So every pass opens `kClientsKey` and deletes "ProxyPort" first. It then stores an integer, stores the value as text, or stores nothing, and asserts the store worked. The table stays the same eight cases: missing gives 2110 with no note, and 2111, 1 and 65535 are kept as they are. Zero, -5 and 65536 fall back to 2110 with a note, and the text "2111" also gives 2110 with a note. Because the printer is gone, a `SCOPED_TRACE` with the type and value tells me which row failed.

One limit comes with the loop. An `ASSERT_*` inside it ends the whole test at the first row where the registry write fails. That is acceptable because such a failure means the setup is broken, not the port parsing. The `EXPECT_*` checks on the port and the note keep going across rows.

The same tidying spreads to other test files. The direct-account lookup returns a single string, the registry save tests merge into one inode-based test, and the sync holder becomes inline threads. What I want the tests to pin down stays the same. A closed port really refuses connections, and the installation folder and version text come through a real start-up. Each unusable stored port gives the default together with a note, while each valid one is kept without a note.